The find-behaviour tests for files, and their sibling test files, still include the scratch-directory helper by a bare header name and build paths inside it with a `/` operator. The shared test helper now has a home under the tests' support area, and its interface is moving to named member calls. These tests need to build against it with identical behaviour. Every wildcard, case and double-byte name check must keep exercising exactly the paths it does today. Otherwise the suite stops compiling, and nothing checks the find semantics.

This test fixture, `Find`, keeps a `ScratchDirectory dir` member. In `SetUp` it fills the directory with a handful of names: `a.txt`, `B.TXT`, `noext`, `a.txt.bak`, `abc.d.e`, `ab.txt` and a `sub` directory. Every path it touches is made with `dir / name`. That goes through the `List` helper that calls `vextest::FindNames`, through direct `FindFirstFileA` and `GetFileAttributesA` calls, and through `WriteWholeFile`. The header comes in as plain `"ScratchDirectory.h"`, which depends on that file sitting somewhere on the include path.

The helper is being consolidated under `tests/support/Scratch.h`. Path joining there is a named member, `File(name)`, instead of an overloaded `/`. The accessor for the directory itself is `Path()` instead of `path()`. The class name `ScratchDirectory` and `ok()` stay as they are, so the fixture member and the `ASSERT_TRUE(dir.ok())` guard need no change. In this file the work is the include line plus each `dir / x` becoming `dir.File(x)`. This file never calls `path()`, but the paths test does, and it needs `Path()`. I'm doing the windows-rules, paths and file-handle tests in the same pass. Once the old header and operator are gone, any file left behind simply fails to compile. Keeping a forwarding header or a shim `operator/` would let stragglers linger and leave two spellings for the same thing, so I'd rather convert every caller now.

I'm keeping the rewrite mechanical. Where the old code was `(dir / "sub").c_str()`, I leave the outer parentheses around `dir.File("sub")`. They are now redundant, but removing them would be churn with no effect. `File` has to return something with `.c_str()` that also converts to `const std::string` and concatenates with `"\\inside.txt"`, because the paths test does `folder + "\\inside.txt"`. A `std::string` return is probably what the new header gives, and I should confirm that in it. One spot reads better with the call form: `dir / ("a" + kTrailBackslash2)` becomes `dir.File("a" + kTrailBackslash2)`, and the argument no longer needs its own grouping.

The edge cases lie in what `File` does with its argument. These tests pass wildcard patterns (`*.none`, `Prog\\*.*`), a backslash-separated subpath (`missing\\*.*`), and raw double-byte names such as `"\x81\x41.dat"` and `"\x81\x61.dat"`, whose trail bytes are `'A'` and `'a'`. They also pass the trail-backslash names. If `File` normalized separators, changed case, validated names, or created intermediate directories, these tests would be measuring the helper rather than the code under test. I still need to check that it only joins the directory and the name with a single backslash, the way the old operator presumably did.

Nothing in the assertions changes, so existing coverage is what shows the move is correct. `FailuresCarryWindowsCodes` has to keep reporting `ERROR_FILE_NOT_FOUND` for `*.none` and `ERROR_PATH_NOT_FOUND` for `missing\\*.*`. `TrailBytesOfChineseCharactersHaveNoCase` has to keep finding only `"\x81\x41.dat"` and report `INVALID_FILE_ATTRIBUTES` for the `0x61` variant. `PlainNameFindsOneEntryWithoutRegardToCase` has to keep matching `B.TXT` from `b.txt`. `EntryCarriesSizeAndAttributes` must still see `1234u` in `nFileSizeLow`.

Beyond the four test files, the build description for the tests probably needs a look. It should no longer add the old helper's directory as an include path, and it should reach `tests/support/Scratch.h` from a root that makes that relative include resolve. Any other test that still includes the old name or uses `/` on a `ScratchDirectory` has to move in the same step. A grep for `"ScratchDirectory.h"` and for `dir / ` across the tests should turn up every remaining caller before I build.